The module simulator always ticks at a fixed 5 ms period in real time. Tests that drive it have to wait out real timeouts and sequences, which makes them slow. I want a command-line option that makes the simulated modules run faster (or slower) than real time by a given factor, within a sane range, so tests can finish quickly.

Today main arms a CLOCK_MONOTONIC timerfd with a fixed 5,000,000 ns interval and initial value, and everything the modules do hangs off that tick. I could change each module's internal timeouts, but scaling the tick period is the smallest lever. Every tick-driven behaviour speeds up together, and the per-tick logic stays as it is. So I add a `speed` double to Config, defaulting to 1 so current behaviour is unchanged. main computes the period as 5000000.0 / speed, cast to long, and uses it for both timerfd fields.

Parsing sits in ParseOptions beside --control and --seed. I use strtod and reject empty input, trailing garbage, and anything outside 0.1..100, including NaN, via a negated range check. The bounds keep the nanosecond value well inside tv_nsec at 0.1 (50 ms) and nonzero at 100 (50 µs). Usage gets the new flag too. A test should check that out-of-range or malformed values fail with the message, and that a valid value is accepted.